Several tools that run as root open files by name (the error log and its companion files, password files, the password store, files being migrated) and each carries its own copy of the same rules: do not follow a link at the name, accept only a regular file, and do not hang on a FIFO planted there. The copies differ in small ways, such as how they report errors, whether they retry and whether they check failures. I want these rules kept once in the shared path helpers, with one consistent answer for "not a regular file" that callers can tell apart. I also want a variant for streams that may be pipes or devices, and a test for paths inside the control directory.

Today this file offers safeOpenBeneath, which calls openat2 with the caller's flags and retries up to kResolveTries times on EAGAIN. Next to it are safeOpenMountRoot, safeIsPathBelow and safeOpenParent. Nothing here checks what kind of file was opened, so every caller does it again. The logger's fopenNoFollow parses the fopen mode, opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and clears O_NONBLOCK without looking at whether fcntl failed. When fdopen fails it closes the descriptor and can lose errno on the way. The migration code has its own openat2 wrapper with no EAGAIN retry and checks S_ISREG afterwards. The password-file and password-store readers open non-blocking and test the mode themselves.

I'll put the kind check in one place. It takes ownership of the descriptor as a UniqueFd, runs fstat, rejects anything that is not a regular file, and then puts the descriptor back into blocking mode. That last step fails the whole open if either fcntl call fails. I settle on EINVAL as the single "not a regular file" result. A write-only non-blocking open of a FIFO with no reader, or of a device with no driver, fails inside open with ENXIO, and I map that to EINVAL as well, so callers see one errno whether the check happened in the kernel or afterwards. The password readers can then drop their own S_ISREG tests and turn EINVAL into their existing messages. The catch is that EINVAL now has more than one meaning. An unknown mode string in the fopen-style wrappers also gives EINVAL, and callers need to know that.

On top of this I add a regular-file variant of the beneath-open that always adds O_NOFOLLOW and O_NONBLOCK. The migration loop can use it and gain the retry. I also add path-based opens that take a link policy, an fopen wrapper, and a whole-file reader that retries on EINTR. The mode table and the fdopen-or-close step become shared helpers, and the close keeps fdopen's errno. The stream variant is different on purpose. It accepts FIFOs and character devices and opens in blocking mode, because a pipe's writer is meant to wait for its reader. It still refuses a link at the name and still refuses directories and the like.

The dir-plus-name open strips trailing slashes from the directory, but a lone "/" stays as it is. It opens the directory O_PATH with O_NOFOLLOW and skips leading slashes in the name. A name made only of slashes is EINVAL, because otherwise it would resolve to the directory itself. The control-directory test matches "/.Tarnveld" only when the match ends at a component boundary: the path is exactly that, or a "/" follows. So "/.Tarnveldx" is not inside it. The whole-file reader clears its output first, and on a read error it returns false while leaving whatever it has read so far in the output.

Other call sites have to move over. The logger's fopenNoFollow becomes a one-line call. The migration loop uses the beneath variant together with safeOpenMountRoot. The password file and password store add an EINVAL branch. The server's object-path check can use safeIsPathBelow, safeOpenMountRoot and safeOpenBeneath instead of its own openat2 code. Any other places with private O_NONBLOCK plus S_ISREG checks probably still need a look.

Tests should cover these cases:
- A FIFO at the name returns EINVAL promptly for both read and write modes, and does not block.
- A symbolic link under the no-follow policy fails with ELOOP.
- A returned descriptor no longer has O_NONBLOCK set.
- A bad mode string gives EINVAL with no descriptor left open.
- The beneath open refuses a directory and a name made only of slashes.
- The control-directory test accepts the exact path and its children, and refuses paths that only share the prefix.
- The stream variant accepts /dev/null and a FIFO that has a reader, and refuses a directory.